When a training session is set up to hide its dates and/or the security's name, the rule for "is this hidden right now" is written out separately in many windows. These include the trade analysis page, the back-trace window, the trade detail lists, the training report rows and the chart tips and time labels. Each copy checks the flag and whether the session has ended, and each writes its own "--". These copies can drift apart and leak a name or date in one place. One shared rule and one shared placeholder text are wanted, so every view conceals the same things in the same way.

In this file an anonymous helper, HidesWhileRunning, returns true when the given flag is set and the record's TrainStatus is not kTrainStatusEnded. SecurityLegend and FillStatistics call it with hideName and hideDate and write the literal "--" for the name, the period and the date range. They write an empty string for the code. Other windows repeat the same condition inline, with the operands in varying order, and IsTrainingTipEnabled states it in the negated form. That duplication is the real problem. Any new view has to rebuild the condition correctly, and a mistake there puts a hidden name or date on screen.

I am moving the rule onto CTrainingRecord as Concealed(), which returns a small Concealment value with dates and name fields. Each field is true only while the session is running and the matching flag is nonzero. A single shared kConcealedText replaces the scattered "--" literals. I could promote HidesWhileRunning to a shared free function instead, but callers would still have to pass the right flag. Naming the field at the call site is harder to get wrong, and the record owns both inputs anyway. Here, the helper goes away. SecurityLegend and FillStatistics read Concealed().name and Concealed().dates, and hideDates is computed once and reused for both date items. The code cell keeps its empty string rather than the placeholder.

The edge cases are an ended session, which reveals everything again, and a flag stored as a nonzero value other than 1, which is why the comparison is != 0. The back-trace, trade detail, report-row and tip/time-label helpers all switch to the same accessor. A test should build a board or session with both flags set and confirm that no cell, value panel or tip shows a security name or a bar date. It should also check that the panel line shows kConcealedText.